The code is wrapped at a narrower width than the formatter's current column limit, so running the formatter rewraps many lines across the project. This produces noisy, unrelated churn in reviews. The sources should match the formatter's output exactly, with no behaviour change.

In DllUnregisterServer, the call to UnRegisterTypeLib with LIBID_ZELTOCOMLib, the major and minor version constants, 0 and SYS_WIN32 is split across two lines as if for a narrower limit. Under the wider column limit the formatter now uses, it prefers to break after the assignment and put the whole call on one continuation line. The same mismatch shows up in other files too. These include the DispatchTypeInfo and CZeltoCom IDispatch signatures, the CallFrame code, the dispatch tests, and the aligned trailing vtable-slot comments in the ICZeltoCom declaration.

I am only applying the formatter's output, not hand-picking wrap points, so repeated formatting runs stay stable. Nothing semantic moves. The lib_hr result and the TYPE_E_REGISTRYACCESS tolerance in the return keep their meaning. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report no differences.